The numeral-text helpers (NumText, DateText) still use the old date and number-formatting calls, while the rest of the script library now decodes dates with checked, validating helpers and formats numbers through one shared routine. Make these helpers consistent, so that invalid date values are rejected the same way everywhere and number text matches the other script functions.

Right now NumText turns the absolute value into text with FormatGeneral and then splits it at the '.' into integer and fraction digits. DateText decodes its argument with DecodeDate into a CalendarDate and reads the lowercase year, month and day fields. The date-time writer has moved to DecodeValidDate and a TDateParts struct with capitalised Year, Month and Day fields. The date tests now exercise the checked encode/decode helpers instead of EncodeDate and DecodeDate, including throwing EConvertError for 1e10 and NaN. Keeping this file on the old path would leave two date decoders with possibly different range checks, and two number formatters.

So I include the shared number-text header and call FloatToText in NumText. In DateText I switch to DecodeValidDate and the capitalised fields. The rest of the digit mapping stays as it is. I still need to check that FloatToText produces the same plain decimal form, because a '.' split breaks on exponent notation. A test should pin down NumText for a fractional value, DateText for a known date, and an EConvertError from DateText for an out-of-range or NaN input.